The main window reaches into the session's firmware-upgrade object to toggle hex logging of transfer packets, to check that the port is open before the file dialog, and to get the dialog's filter. The session should expose these firmware actions itself, so callers no longer depend on the upgrade object's internals.

Today TFrm_Main::SelectFirmwareFile takes a FirmwareUpgrade reference from session_.Upgrade(). It calls AskForFirmwareFile and FirmwareDialogFilter on that object. BuildWindow reads and writes upgrade's showDataStream field directly for the ShowDataStream menu action. Session already wraps overRestart with SetRestartAfterUpgrade and RestartAfterUpgrade, next to DisarmFirmware, FirmwareArmed and FirmwareStage. The data-stream flag and the dialog helpers are the odd ones out, so I am adding matching inline forwarders beside them: AskForFirmwareFile, FirmwareDialogFilter, ShowFirmwareDataStream and FirmwareDataStreamShown.

I could have made Upgrade() const or dropped it. Other callers probably still use it, though, so I am only moving the window's call sites over. The forwarders add no logic. AskForFirmwareFile keeps its false return and warning when the port is closed. The filter stays a GBK "description|pattern|..." string that the window decodes. A test should check that toggling the flag through the session is what the getter then reports.